When a SCPI command's target object is missing, such as the channel's range, the active channel or the user calibration, the command fails with a bare error 200. A client gets no hint of what is missing. The error should name what has gone, so that scripts and users can tell these failures apart.

Today the accessors Channel, ActiveChannel and ActiveCalibration each check for a null object. Channel and ActiveChannel check the view and its range, and ActiveCalibration checks CalibratorModule and its user calibration. On a null they all call Raise(200). The code is right, but the report is the same opaque number everywhere. Other accessors, for windows, traces, marker lists, memories and the display look, do the same. So I want one helper that takes a description of the missing thing, RaiseGone, and each call site passes its own phrase, such as "the channel", "the active channel" or "the user calibration".

I keep the null checks exactly as they are and change only what gets raised. RaiseGone probably still has to carry error code 200, so that clients that match on the code keep working. I still need to check that before I rely on it. A test should remove the view or the calibration, then check that the returned error text names the right object and that the code is still 200.